In the daily fortune and fortune telling forms, a birth date or time typed into the field is ignored if I click the submit button straight away. The form's buttons take no focus, so clicking one never ends the editing, and the request goes out with the old value unless I press Return first. Whatever is typed should count as soon as it is typed. Text that is not a real date or time, or is a future date, should leave the earlier value in place, even if the text was a valid value partway through typing.

The forms are built by `DailyFortuneWindowController` and `FortuneTellingWindowController`. Each one gets a callback that receives a request carrying `birthDate` and `birthTime`. In this test the callbacks record only the prompt and a submission count. So nothing checks which date or time actually goes out, and that is exactly where the bug sits. I think the date and time inputs probably commit their text into the `FortuneFormModel` only when editing finishes, on Return or on losing focus. The submit button takes no focus, so clicking it sends the value from before the typing. The reminder editor in the almanac settings seems to have the same problem with its Add button, so the cause is probably a shared field component. I still need to look at it.

One fix the code suggests is to let the buttons take focus, so editing ends on its own. I'd rather not. The buttons are probably focusless on purpose, and that fix would only cover whatever happens to steal focus. Another option is to commit on every text change whenever the text parses. That fails the edge case I care most about. While typing "1985-02-30", the text passes through "1985-02-3", which is a real day. While typing "20:75", it passes through "20:7". Committing on each valid keystroke would leave those partial values in the model. The rule has to be that the final text either is a valid day or time and counts, or it is not and the value from before the typing stays.

The test therefore needs to see what was submitted. I'll add `m_submittedDate` and `m_submittedTime` to the fixture. Both callbacks will fill them from `request.birthDate.toLocalTime().date()` and `request.birthTime.toLocalTime().time()`. Converting to local time matches how the user typed the values.

The data-driven test runs for both forms. It has rows for a plain ISO date, a short date "1983-4-5" that should come out as 1983-04-05, the impossible "1985-02-30", the future date "2026-12-15", a valid time "20:30" and an impossible "20:75". An empty expected value means "the value from before". I compute that value from the model's `birthYear`, `birthMonth`, `birthDay`, `birthHour` and `birthMinute` before typing, rather than hard-coding it. The draft carries over between runs, which also matters for the topic.

To submit at all, the form must be complete. I choose "female", and toggle "family" only if it isn't already selected, because toggling a topic the draft already holds would switch it off. For the telling form I also call `choosePeriod("thisYear")` through `tellingForm()`. Then I click into the field, wait for active focus, press Ctrl+A, and type each character. I check that the field's text equals the typed string, so a failure can't be blamed on the input itself. Then I click `submitButton` with no Return.

The test asserts exactly one submission and that the submitted date or time matches. The almanac reminder editor gets the matching test in its own suite. Its weekly row types two times in a row, each followed by Add, to confirm that each click takes the text typed just before it.